The launch-timing helper reports only when the program's window maps. That says nothing about when the window's real content is visible. For the launcher, what we care about is when the two side pictures have been drawn, and a mapped but still blank window makes the map time look better than what users see. I want the helper to be able to report, as an option, how many milliseconds after the fork both pictures are showing. If they never appear, it should say so, and then it should carry on waiting for the program and exit with its status as it does now.

Right now the helper forks the program and prints its pid and the wall-clock start. It then sleeps on the X connection until a window belonging to that pid maps, prints "shown" with the milliseconds since the fork and the window id, closes the display, waits for the child, and exits with the child's status. Mapping is the last thing it sees. The pictures the launcher draws afterwards load asynchronously, so the map time understates how long a user waits for a usable window.

X sends no event when a window's content becomes a particular image, so I can't stay purely event-driven past the map. After "shown" I have to sample pixels. I'll read single pixels with XGetImage at two points, one inside each side picture. The first picture is red and the second is blue, so the check is a plain colour test on the red and blue bytes. One red and one blue threshold is enough to tell a picture from the background. It avoids comparing against reference images, which would tie the helper to the exact artwork. I poll every 2 ms, which is fine-grained next to the timings I expect, and I stay on the main thread before XCloseDisplay, so nothing else touches the connection.

The caller knows the points in the launcher's 120-dpi design, but the window is scaled. I'll recover the scale from the window width. The design is 1029/23 "0"-heights wide, so I search n from 1 to 199 for the n whose rounded 1029·n/23 equals the window width, then map each design coordinate with the same rounding, d·n/23. If no n fits, designScale returns 0. Every point then collapses to 0,0, the colour test probably never passes, and the watch ends with "pictures -" at the deadline. That is acceptable for an optional diagnostic. The points arrive in a MAPWATCH_PICTURES environment variable as "X1 Y1 X2 Y2". If it doesn't parse as four integers I return silently, and the usual flow continues.

Edge cases matter here. The program can exit or destroy the window while I'm polling. Then XGetImage raises an X error, and the default handler would kill the helper and lose the exit status. So I install an error handler that ignores errors, and pixelIs treats a null image as "not yet". To notice that the child has ended without reaping it, I use waitid with WNOHANG and WNOWAIT, so the later waitpid still collects the status. The loop has a 30 s deadline measured from the fork start. Whenever the loop ends without a match, by deadline or because the child exited, I print "pictures -", so a caller always gets one pictures line when the variable is set and parses.

I also need to include cstdlib for getenv and thread for sleep_for, and to update the header comment to document the new output line and that the helper is event-driven only up to the map. Whatever parses this output, probably a timing script elsewhere, will need to read the new line and pass the design coordinates. That still needs a look.

A test should check these things. With the variable unset, the output and exit status are unchanged. With valid points, "pictures" follows "shown" and its time is not earlier. A program that exits early yields "pictures -" plus its real exit status. A malformed variable prints no pictures line at all.